The profile lookup declarations, their definitions and the table file code follow a different layout from the rest of the codebase: two-space indents and an earlier wrap of long parameter lists. Bring them in line with the project's layout without changing behaviour, so diffs and reviews stay clean.

Right now ArcPROF_GetFromImage and ArcPROF_GetString break their parameter lists after defaultValue, both in the header and in the definitions. That wrap fits a narrower line limit than the code now uses, and the project probably allows longer lines. TableFile's class and its methods are indented by two spaces, with `public:` pushed in by one. Elsewhere the code uses four-space indents and flush access specifiers. I reformat the declarations and definitions together so they keep wrapping the same way. Buffer now moves up to the first line and size stays on the continuation. TableFile's bodies and members move to four-space indents.

This is layout only. Signatures, parameter order, comments and logic stay exactly as they are. That includes the line-length check against ARCPROF_MAX_LINE, the two-default trick in Get, and the small-buffer retry. I keep the edit whitespace-only rather than also tidying code as I go, so it reviews cleanly. The check is that everything builds and the existing tests pass unchanged. A formatter run over these files should then report no further differences.